Report expressions do all their arithmetic in binary floating point. Money amounts such as sums of line totals, products of quantity and price, and averages can drift by tiny fractions of a cent. Those errors then show up when a figure is formatted or compared, and a half-cent can round the wrong way. Printed reports should show the same amounts the server stores and the till charges. Sums and products should be exact, rounding should be half away from zero as the server does it, and decimal literals and text amounts should be read without loss.

Today the expression evaluator reads every value through toNumber into a double. The binary operators, unary minus, sum/avg, round and abs all compute in double, and the results go back into the QVariant as double. numberText prints integral doubles through qint64 and otherwise prints ten fixed places with trailing zeros trimmed. formatNumber multiplies by a power of ten and calls llround. That means a value like 2.675 can land on either side of the half, and a column sum of cent amounts collects representation error before it is ever printed. The rest of the application is moving to an exact Decimal type: the picker and the till now carry prices as Decimal. So the report side is the place where amounts would still silently become floats.

I will make toNumber return Decimal. A Decimal variant has to count as a number, so isNumberType gets a metatype check before its switch on typeId. Numeric variants go through Decimal::fromVariant and strings through Decimal::parse. An empty string still counts as ok with value zero, and a non-numeric text still sets ok to false. fromVariant can throw OverflowError for a float too large for any amount. I catch that and treat the value as not a number, so the document does not stop. All results go back out through toVariant via a small numberValue helper, which keeps the values flowing through QVariant as they do now. The tokenizer parses numeric literals with Decimal::parse instead of toDouble, so a literal like 0.1 is exact from the start.

Division is the one operation that cannot stay exact. The avg aggregate and the "/" operator use divided() with a fixed scale of ten places. I keep it in a named constant, since every format rounds further anyway. Division by zero still yields a null value; the check becomes isZero. I could keep doubles and round at the end, but that moves the error around instead of removing it, and it disagrees with the server's half-away-from-zero rounding.

formatNumber now takes toFixed(maxDecimals) as a string and splits it at the point into whole and fraction parts. maxDecimals is capped at Decimal::MaxScale, because a pattern could ask for more places than the type holds. A whole part of "0" is cleared, so the minimum-integer-digits padding behaves as before. The sign comes from the leading minus of the rounded text, which keeps the old rule that a value rounding to zero prints without a minus, provided toFixed does not emit "-0". That still needs a look in Decimal.

round() now clamps its places between 0 and MaxScale and calls rounded(). Negative place counts used to round to tens. Now they behave like zero places, and I accept that. left/right and the round argument take their counts through toDouble, which is fine for small integers. abs negates when isNegative. compareValues and ReportTruth compare Decimals, and plainText prints number types through the Decimal's own toString.

Tests should pin down several things. A sum of many cent values comes out exact. A half-cent formatted with "0.00" rounds away from zero, negatives included. A literal like 0.1 + 0.2 equals 0.3 under comparison. Dividing by zero prints nothing. avg gives a bounded number of places. Text that is not a number still joins with "+". A huge float value is treated as a non-number rather than throwing.